When the download window splits a range while its fetch is already running, the worker still waits for the server to send the whole original range. The fetch should instead count as taken once the bytes up to the cut are written and durable. Its connection should then be closed so the rest is left to another connection.

Today tHTTPThread::Fetch builds a RangeWriter over Target.begin..Target.end and calls Client.Fetch. The writer's room, its PipeRoom and Finish all depend on count_, the full range. A split made by the window while bytes are arriving has no effect: the worker keeps reading until the end of the original range, or until the server stalls. I want a cut offset that the window can set on the worker at any time. It needs to be an atomic int64 where negative means no cut, and RequestFetch resets it along with the byte counters so a stale cut can't leak into the next fetch. Fetch passes it to the writer, which reads it on every write.

When the writer reaches the cut and the answer keeps coming, it throws. I catch that exception directly around Client.Fetch and fall through to Answered(), so it is handled as a normal answer and not as a failure. Finish then accepts done_ at or past the cut. The client probably does not reuse a connection whose body was abandoned; that still needs a look. Bytes already in flight may land past the cut, which is acceptable because they are the server's bytes anyway. The test should pin down several things. RangeTaken is true. At least the bytes up to the cut are durable. Bytes past the range are untouched. The next fetch opens a second connection.